Tunings can only describe a six-string guitar with a fixed 22-fret neck. Users want to define ukuleles, mandolins, basses and extended-range guitars: four to eight strings, their own number of frets, and re-entrant tunings such as a ukulele's G4 over C4. Voicings should then respect the instrument's actual neck length. Where string order no longer follows pitch, descriptions like top, bottom, above and below should still make musical sense.

At present Instrument::highestFret returns FretCount minus the capo. FretCount is fixed at 22 and described as counting a neck's frets in general. That ignores the instrument's own neckFrets, which the tuning store now fills in from a body entry. So a 24-fret bass or a short mandolin neck would be searched as if it had 22 frets. I'll compute highestFret from neckFrets instead. I'll narrow FretCount's comment to a guitar, since it stays as that default. I'll also add MinNeckFrets = 12 beside MaxNeckFrets = 24, so parsing can bound the frets field and the search and board tables can be sized for the maximum.

Once tunings arrive with anything from four to eight strings, string numbers stop tracking pitch. The ukulele's string 4 is tuned higher than string 3. I'll add isReEntrant. It reports true when any openNotes entry at index k+1 is higher than the one at k. Code speaking of top, bottom, above and below can then switch to pitch order. A falling guitar tuning returns false, and an equal pair of adjacent notes does not count. Tests should check the ukulele case, standard tuning, and a voicing's reach on a 12-fret and a 24-fret neck with a capo. Callers that lean on FretCount still need a look.